On GNOME Shell, Trellin cannot tell where a folder's icon sits in the dock, and with the plain dash it cannot even tell where the dock stands, so popups open in a fallback spot. Trellin has its own shell extension that reports this. Users need a way to get it from the General settings page, with the page showing whether the extension is installed, active, waiting for the next login, or why installing it failed.

The string table has keys for the dock row: the picker, the automatic choice and the "in use" line with its %@ argument. Nothing exists yet for the extension row that the General page is about to gain. That row is a DockExtensionRow built from the environment's new dockExtension function, which returns null where the dock has no such extension. It needs a title, a subtitle and two button labels, install and update. It also needs state lines for installed, active and takes effect at next login, plus a failure line that carries the reason. I'm declaring each as a settings.general.shell_extension.* key next to the dock keys, since the row sits just under the dock row. The failure message gets a "// %@ why" note, like dockInUse does for its argument.

Each key also has to be listed in kAll. All of them go through detail::text, except the failure message, which goes through detail::format with "@" so its single argument is recorded and checked. Leaving a key out of kAll would probably let a missing translation slip by. The localisation files still need a look to make sure they carry all eight keys. A test should pin down that every new key is in kAll, and that the failure string is the only one of them that takes an argument.